The promtool scrape check test runs its own popen loop to capture output and exit status, and it builds the shell command by wrapping the temp file path in single quotes without escaping them. That duplicates logic other tests probably also need, and it breaks if the temp path contains a quote. The check should use a shared, reusable way of running an external tool.

Right now check_metrics writes the scrape text to a temp file and builds a "promtool check metrics < '<path>' 2>&1" command. It reads the output through popen into a local ToolRun struct and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The quoting is naive: a single quote anywhere in temp_directory_path would break the command. The struct and the pipe loop are generic and probably repeated in other tool-driven tests. So I'm moving them into a small tool_run header that provides ToolRun, a run function and a shell_quote helper, and this file will include it and call it.

I keep the temp-file write and the remove afterward here, because they are specific to this check. I drop the explicit 2>&1 from the command, which assumes run merges stderr itself. That needs confirming in the helper, or promtool's diagnostics will disappear from the output. Keeping the -1 status when popen fails also matters. A test of the helper should show that shell_quote round-trips a path containing a quote, and that run reports the exit code together with the combined output.